When a process that created a named pipe is killed before it can tear the pipe down, the security record describing that pipe stays on disk. Later lookups still find it and treat the pipe as existing, with the dead process's owner, type and access grants. A new process that wants to create or open a pipe under the same name is then judged against rules left by a pipe nobody owns any more. Records left behind by a creator that has died, with no other instance still open, should be recognised as stale and cleaned up, so the name behaves as free again.

Right now WritePipeSecurity writes a small text file next to the socket with an owner line, a type line, the label and the allow grants. ReadRecord parses that file and returns true whenever it opens. Nothing in the record says which process made the pipe. So a file left by a crashed or killed creator looks exactly like one for a live pipe. The normal teardown path probably calls RemovePipeSecurity, but a SIGKILL skips it.

I'll have WritePipeSecurity put a "process <pid>" line first, using getpid(), and have ReadRecord parse it into a new field that defaults to 0. After parsing, ReadRecord checks whether that pid is still alive with kill(pid, 0). The record counts as stale only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so it must not count as gone. A pid of 0 means an older record with no process line, and that must never trigger removal either. Being dead is not enough on its own, because other instances of the same pipe may have been created by other processes and still be listening. So I also require PipeSocketsOf(socketPath) to return exactly one socket. That helper from PipeListener needs a look to confirm what the count covers. Only then does ReadRecord call RemovePipeSecurity and return false, so callers see the pipe as absent. The comment above ReadRecord should say this. Pid reuse could hide a dead creator, but in that case the record is simply kept, which is the old behaviour.

Tests should cover four cases. A record whose process line names a pid that has exited, with a single socket, is removed and ReadRecord returns false. The same record with a live pid is kept. A dead pid with more than one instance socket is kept. A record with no process line still reads as before.